When the agent hides its windows, its notification-area icon disappears from the tray for good. If the agent starts hidden, the icon shows up blank. Hiding the application should leave the tray icon alone, so users can always find and reopen the agent.

Today IsApplicationWindow excludes only popups, tooltips and the desktop window. Every other visible top-level widget counts as one of the program's windows. That includes the toolkit's tray icon, a window embedded in the panel that the window manager never handles. HideApplicationWindow hides it along with the real forms. The panel loses the embedded icon, so showing the application again does not bring it back. When the agent starts hidden, the icon ends up blank. A window carrying BypassWindowManagerHint is exactly this kind of window, so I will keep the type checks and also return false when that flag is set. That is more general than singling out the tray icon by class, and no ordinary form of ours sets the flag.

The header comment for HideApplicationWindow needs to say such windows are left alone. A unit test should show a plain window next to a frameless window with the bypass hint. It should then check that hiding hides only the plain one, and that after showing again both are visible. An end-to-end test with a real panel and tray would catch the blank-icon case.